The control window could tell the user more than it does. Hovering over an image shows no pixel position or value anywhere. A long operation gives no sign that it is still running. Files loaded with "Load Image" or named on the command line never appear under "Drop files here:". Opening and quitting have no keyboard shortcuts, so the mouse is needed even while working in an image window. Each image should also keep the name of the file it came from. I want the control window to show the pointed-at pixel and the progress of running operations, list every loaded name, and answer Ctrl+O and Ctrl+Q from any window of the program.

Today `load` hands the names straight to `StartReading`, and each record it produces goes to `openImage(record)`. That builds `ImageWindow(record, *this)`. The names never reach `drops_`, and the window learns nothing about the file behind its record. The "Load Image" button has its open-dialog lambda written inline in the `connect`. The grid ends at row 2 with the three buttons. There is no place for status text, and the only ways to open or quit are those buttons.

For shortcuts, I pull the open lambda into `askToOpen` and connect both the button and the new shortcut to it, so the two cannot drift apart. I put `QShortcut`s for `QKeySequence::Open` and `QKeySequence::Quit` on the control window with `Qt::ApplicationShortcut`. A window-context shortcut would only fire while the control window has focus, and the point is to press them inside an image window. Quit goes to `QWidget::close`, the same slot the "Exit" button uses, so it ends the program through the same close path rather than a new one.

For status, I add two plain-text `QLabel`s under the buttons, spanning all three columns. `readout_` just shows whatever the last image window reports. `setTextFormat(Qt::PlainText)` keeps file names and command names from being read as rich text. Progress is harder, because several image windows can each run an operation at once. So `showProgress` keeps a `std::map` from window to text. An empty text erases that window's entry, and the label shows the remaining lines joined with "; ". The width is fixed at `24 * line`, reusing the constructor's existing `line`, so the joined text is elided on the right. Otherwise the label would try to grow and resize the control window. The map orders by pointer, not by when each operation started. That is acceptable for a status line. One risk is a window that closes while it still has an entry: its pointer would stay in the map. The image window is meant to send the empty text when its operation ends, but I still need to check that closing mid-operation takes that path.

For provenance, `openImage` and the `ImageWindow` constructor gain a `Provenance` argument. The reader's callback builds `Provenance{file, {}}` from `record->title`. It must copy the title into a local before moving the record, because relying on argument evaluation order would read a moved-from pointer. `load` also appends every name to `drops_` up front, before the reading thread starts. A file that then fails to read still stays listed, which matches "what was asked for". The header has to follow all of this: the new declarations, the `<map>` and `Provenance.h` includes, a `dropList()` accessor, and the updated comments. `ImageWindow` and `ImageWorker` also need to take and pass on the provenance.

A test should check that after `load` the names are in `dropList()` in order. It should call `showProgress` for two windows and confirm both texts appear joined. Then it should clear one and confirm only the other remains, and clear both and confirm the label is empty. It should also check that an opened window carries its file's name as provenance, and that Ctrl+O and Ctrl+Q fire while an image window is active.